Three `Run({...})` argument lists in the FormWindowEndToEnd tests are wrapped by hand. They break early and do not match the wrapping the project's formatter produces at its wider line limit. As a result, running the formatter over the test file churns these lines, and the file looks inconsistent next to code that has already been formatted. The wanted outcome is that these calls are laid out the way the formatter would lay them out. Running the formatter afterwards should leave the file unchanged. Test behaviour, the arguments passed and the expectations must all stay exactly the same.

The tests TypedAndSavedInPlace, TypedOutsideAsciiAndSavedInTheFormsCodePage and ClosingUnsavedChangesAsksAndAStepAfterTheCloseFails each build a braced list of QStringLiteral arguments for Run. Each list is wrapped onto continuation lines aligned under the opening brace. The wrapping was plainly done for a narrower column limit than the one the formatter now uses, so the formatter would reflow all three. Nothing is wrong with what the tests do. The problem is purely layout: these hand-wrapped lines fight the configured style and produce noise whenever someone formats the file.

I will reflow the three calls the way the formatter wants them. The two single-line argument lists in the first two tests do not fit after `Run({` on one line. The formatter's answer is to break right after `Run(` and put the whole braced list on one indented continuation line. That is better than keeping the aligned-under-brace style, which the formatter would only undo again. The third list is longer, so it stays aligned under the brace, but it is packed greedily: three literals per line across two full lines, with the final "btnSave" alone on the last line. I could simply run the formatter on the file. Either way, the result has to be byte-identical to its output, or the churn comes back. I should also check whether other calls in the file, outside these hunks, still need the same treatment; that still needs a look.

Nothing semantic may move. The argument order and contents must be preserved exactly. That includes the non-ASCII literal with the accented letter and the euro sign, which must keep its UTF-8 bytes untouched, and the "--answers"/"no" pair, which must stay in front of the field edit. No new test is needed. The existing assertions on exit code, file bytes, inode change and dialog output already pin the behaviour, and they must pass unchanged. A formatter dry run reporting no diffs is the check that matters.